When a bit-exact check fails in the vector arithmetic and row-stack tests, the message says too little. The values are printed in default stream precision, so two floats whose bits differ can print the same. The failing case name is folded into each message by hand, and the row-stack check prints only the value it got. Failures should show both values exactly, with bits and a readable value, and should name the failing case and element.

Right now the per-operation loop in EveryOperationOnItsTable wraps everything in one EXPECT_TRUE. The condition is same_bits, or both values NaN. It streams c.name, the index, got and expected with ordinary float formatting. That formatting can hide a last-bit rounding difference, and such differences are exactly what this test exists to catch. In SumsAndProductsPerRowAndColumn, dots[1] is checked against kFused with the same kind of boolean assertion and prints only dots[1]. The shared helper header now offers a SameBits predicate formatter behind EXPECT_SAME_BITS, plus exact_text, which prints "%a (%.9g)". The failure text names both expressions and both exact values, so I'll use these rather than write more streaming code by hand.

For the table loop I'll put SCOPED_TRACE(c.name) at the top, so every failure carries the case name without repeating it. I'll split the check on whether the expected value is NaN. If it is, I only require isnan(got) and print got via exact_text, since the NaN payload may differ and same_bits would then reject it. Otherwise I use EXPECT_SAME_BITS with the element index appended. That keeps the test accepting the same results as before. It still treats -0.0 and 0.0 as different, and it reports the difference in hex-float form. The dots[1] check simply becomes EXPECT_SAME_BITS(dots[1], kFused). No behaviour under test changes, only the diagnostics. Passing cases should still pass, and a deliberately broken expectation should print both exact values.